The potential labels drawn beside a circuit come out differently on different platforms. FormatPotential works out a value's decade and rounding step through log10 and pow, and the last bits of those results vary between C libraries. A value close to a power of ten can therefore round or pick its decimal count one way on one machine and another way elsewhere, so pictures and tests stop agreeing. Labels should be the same on every build. Tiny values, including those deep among the subnormal doubles, should simply read "0.00 V" rather than depend on rounding that can break down.

Today FormatPotential rejects non-finite input with "? V". It then takes the exponent from floor(log10(|volts|)), builds a step of 10^(exponent−2) with pow, and rounds to three significant digits. If the rounded value reaches 10^(exponent+1), it bumps the exponent, which is how 9.996 becomes 10.0. The number of decimals follows from the exponent, clamped to at most kMaxPotentialDecimals, and the text comes from a local Fixed wrapper around std::to_chars. For a value right at a decade boundary, a log10 result that is one ulp off moves the exponent, and with it the decimal count. Likewise, a pow result that is not exactly a power of ten can flip the rounding. That is the platform drift.

I am replacing log10 and pow with DecimalExponent and PowerOfTen from a shared portable math header. These find the decade by exact comparison against powers of ten, so the result does not depend on the libm. Patching the boundary case with an epsilon would only move where the disagreement happens. I also drop the local Fixed in favour of the shared FormatFixed, so the number text sits in one place. Other files are moving to PortableAtan2 and a shared ParseDouble for the same reason.

There is one more edge. For a deeply subnormal input, PowerOfTen(exponent − 2) underflows to zero and volts / step goes wrong. So before any rounding, anything with |volts| below kZeroPotential (1e-4) returns "0.00 V" directly. Every such value would display as zero anyway, because three decimals already round it away. The existing "-0." guard still catches other negative values that round to zero. Tests should cover 9.996 → "10.0 V", values just either side of 0.1 and 1.0, 1e-4 against slightly less, negative tiny values giving "0.00 V", the smallest subnormal, and NaN still giving "? V".